Several single-line `if`, `while` and `for` bodies across the event-set code, its tests and the PulseAudio backend are written without braces. We want every such body braced, so that adding a statement later cannot silently fall outside the condition. Behaviour must not change.

In `TEventSet`, `Signal` and `IsSignalled` each guard with an unbraced early return when `index < 0 || index >= Count`. `TakeLowestLocked` has two unbraced returns: `Failed` when `failed` is set, and `TimedOut` when `flags` is zero. The tests have unbraced loops that signal every index and spin on `next.load()`. The PulseAudio connection code has unbraced failure returns around loop creation, context creation, connect and start, plus the wait loop in `Await`. I want a single consistent style, and braces remove the classic trap of an indented second statement that is not actually conditional.

This is a pure formatting pass. Each condition, return value and loop stays exactly as it is; I only wrap the bodies. While I am in the PulseAudio file I also rewrap the overlong `TPulseRing` constructor signature. No new tests are needed. The existing ones, such as `ResetClearsEveryFlag` and the many-threads signal test, should still pass with only their loop bodies braced, which shows that behaviour is untouched.